The light mode is held twice: once in the process state and once in the mode list. The two copies can disagree, so the engine may run one mode while the list shows another. A preset mode number that has no list entry, such as 9 or -2, should still be kept as the current mode and written back unchanged when the preset is saved.

Today LoadPreset reads "EFFECT CMU" into state.LightMode and then pushes that value into ModeCombo with SetState. SavePreset writes state.LightMode back out. So the combo and the field are two stores of one fact, and anything that changes one and not the other leaves them out of step. SetState on a combo probably also expects the value to match an item, so a mode with no entry may not sit cleanly in the list. I want the mode list to be the only owner. LoadPreset reads the number into a local and hands it to store.SelectNumber(ModeCombo, mode). SavePreset writes store.State(ModeCombo). I could instead keep the field and mirror it after every change, but that keeps the drift I am trying to remove.

The ProcessState field then has to go, and everything that reads it must read store.State(ModeCombo) instead. That covers the engine pass, the commands, and SaveThresholds, which then needs only the store. The tests that set the field must call SelectNumber. The threaded engine test changes the mode from the main thread during passes, so reading the mode through the store needs a look. A test should load "EFFECT CMU" values of 9 and -2 and check that State reports the number and Text is empty. After a save, the file should contain "EFFECT CMU = " with the same number.